After a process forks, once the worker pool has started, the child's parallel work (reading stored columns, filling decoded columns, sorting) should still finish correctly. It should run on the calling thread alone and start no new threads. Today the child calls TBB directly and can hang or misbehave.

Right now read_stored_columns runs its reads through process_arena().execute, wrapped around a raw tbb::parallel_for over a blocked_range with grain 1. Other call sites do the same work: fill_columns and for_blocks have the same shape, while sorted_entries, sort_level and merge_entries call tbb::parallel_for directly. In a child forked after the pool has run, those TBB calls still go to a scheduler whose worker threads did not survive the fork. The child either waits on workers that do not exist or starts new threads, when it should just do the work serially.

I'll route every call site through the pool wrappers in core/engine/pool.hpp: pool_execute, pool_for and pool_for_each_index. That way the after-fork decision lives in one place and is not repeated at each site. The tbb/parallel_for.h include can go, while blocked_range.h stays since blocked_range is still used. Here the change is mechanical. The body and range are unchanged, and the serial path for small inputs stays as it is.

The fork test should check three things. A child does its sum and sort correctly and concurrency is 1. It runs with exactly one thread. A grandchild behaves the same way. The parent should keep its pool.